The simulated capture driver learns the layout of the driver's register/I2C property from the engine's own header: the property set GUID, the property id and the packed buffer structs. The simulator is meant to be an independent peer that refuses what a real driver would refuse. Because it shares the engine's definitions, a wrong offset, size or GUID in the engine is copied into the simulator, and the engine tests still pass. The simulator should describe the driver's property format itself, byte by byte, so the engine's layout is checked against it rather than mirrored.

Right now the simulated property set includes the engine's KS register header. `checkProperty` compares against `KSPROPSETID_VekRegister` and `KSPROPERTY_BDA_FLASH_PROGRAM`. `Set` and `Get` pick the form by comparing `cbPropData` with `sizeof(ks_register_buf)` or `sizeof(ks_i2c_buf)`, then read fields through those structs. For the register form, `Set` takes the address and value as little-endian 32-bit words at the start of the buffer and at byte 4. For I2C it takes device, reg and count, clamps count to 8, and forwards the data to the bridge. `Get` reads the address from the instance data, or copies the whole request struct, and writes the result back.

The problem is that the engine and the simulator agree by construction. If the engine's struct gains padding, swaps two fields, or carries the wrong GUID, the simulator makes the same mistake, and the tests prove nothing. Other simulator files, such as the encoder and the network encoder sim, are also moving off engine and nettool headers. The property set should follow them.

I could copy the structs into the simulator, but that keeps struct packing and alignment as an implicit part of the contract. Instead I want the simulator to state the wire format as byte offsets: the set GUID, the id, a register form with an address and a value slot, and an I2C form with device, register, count, data and a maximum data length. It also needs little-endian 32-bit get and put helpers. Then the simulator works on `uint8_t` pointers, and the only thing it trusts is the byte layout. The sizes must still come out as 8 bytes for the register form and 11 for the I2C form. The updated tests use buffers of those sizes, and the old structs implied them. The GUID and id must match what the real driver exposes. I still need to check those values against the engine, since they are now written out a second time.

There are a few edge cases to keep. The count clamp must stay. I will use `std::min` against the maximum data length, which should equal the old 8. In I2C `Get`, the instance buffer and the output buffer may be the same memory, as they are in the tests. So I copy the header out of the request before writing anything into the output, just as the old code copied the request into a local. The output still receives the full, zero-initialised data array, not just `count` bytes. A failed read must leave the output untouched and return `E_FAIL`. `access.reg` is wider than a byte, so it has to be narrowed to `uint8_t` explicitly when handed to the bridge.

Nothing else in the validation changes. A null pointer, or a `cbInstanceData` that differs from `cbPropData`, still returns `E_INVALIDARG`. A size that does not match the transport's form also falls through to `E_INVALIDARG`. The card transport still writes through `encoder.cardRegisterWrite` and reads through `encoder.cardRegisterRead`. The driver test must drop the engine header too. It should use the simulator's set GUID and raw byte arrays in place of the structs.

The tests should pin down the following. Id 106 on the simulator's GUID reports get and set support. Id 105 and `GUID_NULL` are refused. The card transport refuses an 11-byte I2C buffer and refuses a register `Get` whose output is only 4 bytes. The USB transport refuses an 8-byte register buffer. The bridge fails for device 0x51, succeeds for 0x50, and reports 11 bytes returned. It would also help to check that a register write reaches the encoder with its address and value decoded little-endian from the right offsets.